The sample list tests still use the old page flag ui::scene::kSoundList and the old audio field TexturSaetze. Those names are being replaced project-wide by shared core page flags and an English texture-set field. The tests need to follow, so they keep compiling and keep checking the same behaviour.

In this test file, two places use names that are going away. The page-tour test keeps the views whose mustShow includes ui::scene::kSoundList. The group-page test reads the three texture-set handles from k.audio.TexturSaetze, checks how many are non-zero and hands them to the list. The shared page views now describe every page with core::page flags, and the sound-group overlay is core::page::kSoundGroups. The AudioState field is now textureSetHandles. The old names probably no longer resolve, so this file has to move too.

Both fixes are straight renames and the test logic stays the same. The tour filter should still keep the same five main pages, since the views that carry kSoundGroups are the ones that carried kSoundList before. ASSERT_GT(views.size(), 1U) still guards against an empty filter. The texture check still counts the three entries the same way. I'm renaming rather than adding aliases so that one set of names stays. Other tests that use these flags or this field, like the page-connections test and the showGroupPage helper, need the same renames.